When mods/load_order.cfg starts with a UTF-8 byte-order mark, which Windows editors often add, KeeperFX does not see the [after_base] header after it. The apply then treats the file as having no block and would append a second one. Instead, the apply should write the file back without the mark, keeping the existing block and its entries. It should also tell the user, in a note, that KeeperFX now loads what that block lists.

In the test the file is read through readRules while it still carries the mark, and it yields no mods at all. So the rule reading already mirrors KeeperFX: the BOM glues itself onto the first line and "[after_base]" no longer matches as a header. If applyMod builds on that reading, it finds no block, adds a fresh [after_base] with tavrel, and leaves the hidden block lying dead above it. I would rather not teach readRules to skip the BOM, because then it would report mods KeeperFX never loads. Instead the apply detects a leading EF BB BF on load_order.cfg, drops it before parsing and writing, and appends tavrel into the block that was there. It keeps the CRLF line endings already in use.

That changes what KeeperFX loads: base becomes active where it was not. So the apply should add a note to ModApply.notes naming the block and the mods it now exposes. A test should pin down several things: the exact note text, the exact bytes written ("[after_base]\r\nbase\r\ntavrel\r\n" with no mark), and that a later readRules returns base then tavrel. The case of a BOM file with no block probably still needs a look, to be sure the mark is dropped there too.